Parsing a large batch of game logs spends time on work that produces nothing. Every text field is copied by scanning the source line for its terminator, often right after the line's length was already measured, so each line is walked twice. Each new hand record is also zero-filled before the parser overwrites all of its fields. The parser should fill headers, hands, placings and the aborted marker faster. The stored text, including time fields limited to 16 bytes and line tails that are empty when a line is too short, must stay exactly the same.

Today every field goes through `copyText`, which walks the source until it hits a terminator or `maxBytes`, then copies and terminates. Most callers wrap the source in `tailFrom`, which calls `strlen` on the whole line only to decide between `line + start` and an empty string. So a hand's result line, its yaku line, each placing line after the first and both time fields are scanned once by `strlen` and then again inside `copyText`. `parsePlayers` and the first placing skip `tailFrom`, but `copyText` still scans them. That is a full extra pass per field, and it adds up over a batch of logs.

My plan is to measure each line once and pass lengths around instead of pointers to tails. I'll replace `copyText` with a plain `copyBytes(field, from, count)` that does a `memcpy` and writes the terminator. I'll replace `tailFrom` with `tailLength(length, start)`, which returns `length - start` when the line reaches past `start` and 0 otherwise. A zero count gives an empty field, just as the old empty-string tail did. `copyTime` takes the line's length and clamps to `kTimeTextBytes` with `std::min`, so the time fields keep their 16-byte limit. For the aborted marker, the length is known when compiling: I'll put the text in a static array and use `sizeof - 1`, so nothing gets scanned at run time.

I could keep `copyText` and just drop `tailFrom`, but the scan for the terminator is the cost I want gone. I could also keep a `maxBytes` clamp on every call. Instead, the text fields now copy the full measured tail with no clamp to `kTextFieldSize - 1`. That relies on every line fitting its field. I still need to check that `LineReader` cannot deliver a line longer than a text field can hold before I drop the clamp there. The header's table name and `handName` already copy by computed byte counts, and `handName` keeps its own clamp to `kHandNameSize - 1`.

Edge cases. A result or yaku line shorter than its offset must still give an empty field. `tailLength` handles that with the strict `length > start` test, which matches the old `strlen(line) > start`. The first placing reads from `line + 2` with no length guard. That is fine because `startsWith` has already matched "  1位 ", so the line is longer than 2 bytes. In `copyTime`, `start` is the marker's offset plus 5. A marker near the end of the line yields a count of 0, and a long tail is cut at 16 bytes, as before. Both header and footer callers pass `strlen(line)`.

The other saving is in `HandRecord`. If hands are value-initialised, for example through a container resize, each record is zeroed first and then overwritten field by field. I'll give it an empty user-provided constructor so that zeroing no longer happens. That is only correct if the parser really writes every field before anyone reads it. `parseHands` writes `handName`, `handResult` and `handYaku`. I need to check whether the struct has other members and whether any code reads a hand it never filled.

Tests should pin down byte-for-byte equal output on a set of logs. They should cover lines exactly at and just below each tail offset, so that empty results and empty yaku fields appear. They should include time tails longer than, equal to, and shorter than 16 bytes. They should check the aborted marker text in `placings[0]` with the other placings empty. They should cover placings for three and four players, and lines close to the reader's maximum length to exercise field capacity.